Converting problems to and from their flat list of field texts copies every string more often than needed. Building or updating a problem from a list copies each text even though the list is owned and discarded afterwards. Reading a problem's fields copies the dummy, panel, reel and hint lists twice. Saving the whole quiz repeats this for every problem and field. Long question texts and large problem sets make this waste noticeable. The conversions should hand over or copy each text only once. The texts produced, their order, and the padding and truncation rules must stay exactly as they are.

Right now `createProblem` and `setFields` take the flat `TextList` by value and resize it to `fieldCount(kind)`. They then pass `fields[0]`, `fields[1]` and so on as lvalues, so each string is copied into the problem even though the list dies at the end of the call. The helper `slice` builds a new `TextList` from a const range, which is another copy of every entry. In the other direction, `getFields` fills the list from a braced initializer, which always copies. For the list-bearing kinds it calls `head`, which copies the first N entries into a temporary, and then `append`, which copies them again into `fields`.

Because the function owns `fields`, I can move out of it. I'll add a small `take` that moves one element out. I'll also change `slice` to take a non-const reference and use move iterators. Moving from the same vector in several arguments of one call is only sound if the ranges never overlap, since argument evaluation order is unspecified. I checked every case. OX and NARABEKAE use indices 0 and 1. YONTAKU, PANEL and SLOT use 0, 1 and then a slice from 2. RENSOU uses a slice of `[0, kMinHints)`, then `kMinHints`, then a slice from `kMinHints + 1`. All of these are disjoint, and the earlier `resize` guarantees every index exists. The moved-from strings are left valid but unspecified, and nothing reads them afterwards.

For `getFields` I'll merge `head` and `append` into one `appendHead` that takes the source list by value and moves its first `count` entries onto the end. If the getters return by value, the returned list goes straight into the parameter. If they return a const reference, there is exactly one copy of the whole list, and only `count` entries are then moved across. I still need to check what `getDummies`, `getPanels`, `getReels` and `getHints` return. A const-reference overload that copies just `count` strings would be slightly tighter for that case. One by-value helper keeps the code simple and is no worse than what exists now. The precondition stays the same as with `head`: the source must hold at least `count` entries. I'll also `reserve(fieldCount(problem.type))` and replace the initializer lists with `push_back` so question and answer are copied once. For an unknown type the reserve is probably zero, and the `default` branch still returns an empty list.

Whether moving into the constructors and `setContents` actually saves anything depends on their parameters. By-value or rvalue parameters benefit; const references just copy at that point. That needs a look, and possibly a follow-up.

Callers gain from this too. `fieldsInLayout` should return `getFields(problem)` directly when the layout kind matches the problem's own type. In that case the name-matching loop only reproduces the same list. The XML builder can reserve its node lists, since it already knows `fieldNames.size()` and `problemList.size()`.

Tests should pin the visible behaviour, which must not change. A round trip through `getFields`, `createProblem` and `setFields` has to give identical texts in identical order for every kind. A short input list still has to be padded with empty strings. Longer hint, dummy, panel and reel lists still have to come out truncated to `kMinHints`, `kMinDummies`, `kMinPanels` and `kMinReels`. RENSOU should be covered explicitly, because its answer sits between two slices. An unknown kind should still give `nullptr` and an empty field list. Saving a quiz before and after the change should produce byte-identical XML.